When an upload run builds binaries from map or logic sources, the tools' settings files and built binaries stay behind in the run's work folder. The work folder also remains after the upload window closes. These scratch files should go when the run ends, even if a tool failed, and closing the window should remove the work folder and its lock, so that stale build output does not pile up.

Today the tidying of ended work folders keeps the ".crf" configuration copies. Besides those it only deletes empty files, meaning the trigger files, and then removes the folder if nothing is left. The builds' settings files, such as Quillmark_PMAP.ini and Quillmark_CLBIN.ini, and binaries like LogicController.bin have content, so they survive and keep the folder alive. I'll have ConfigurationCopiesOfEndedRuns and tidyEndedFolder take a list of scratch file names and delete files that match by name as well as empty ones. Matching by name, not by a blanket "delete everything except copies", keeps user data and unknown files safe. Every caller of ConfigurationCopiesOfEndedRuns has to pass the list, and the run itself probably needs to clear these files when it ends.

In this window test I check that workFiles() is empty after a ticked-and-browsed run, then reset the form and expect its WorkFolder directory to be gone. Other tests should also cover a failed map tool and the command-line job leaving no folder or lock.